The cloud peer's change listings always leave out records written by the listing login's own device. Real services may include those records. The sync client should therefore be testable against a peer that lists a device's own writes. Make that behaviour selectable from the peer's command line.

Today, getData with a "Modified" time skips any record whose writer equals the listing device. The peer therefore only imitates services that filter out a client's own echoes. A client that mishandles seeing its own writes come back would pass every test against it. I want an opt-in switch, with the old behaviour as the default, so existing tests keep their meaning. I prefer a process flag to changing the filter outright, because both behaviours need coverage. The main program reads the flag into Options alongside close-connections. getData then skips own writes only when listsOwnWrites is false. Listings without "Modified" already return every record, so they stay as they are.

The test harness's PeerProcess needs to pass the flag on request. A parameter defaulting to hidden keeps current callers unchanged. A name helper lets parameterised tests run against either peer. A test should pin down that, with the flag, a device's own write appears in its next listing of changes.